The image information report gives two upload time estimates, one for USB and one for MIDI DIN. The USB figure is misleading, because the device still receives every message over its DIN input at DIN speed. The report should give one honest estimate at DIN speed that matches what the upload actually takes.

The report prints two estimates today. The USB one comes from pace.messagesMs (lengths, 0, 0.0) and assumes the driver takes the bytes at once. The DIN one comes from pace.messagesMs (lengths, 0) at MidiWireTime::midiBytesPerSecond. The USB assumption is wrong for the device. Whatever interface sits in between, each message has to cross the device's DIN input before the rest after it begins. A USB interface only forwards the bytes; it does not make them arrive sooner. The real pace is therefore the DIN one, and the time left shown during the upload should count it the same way. I will drop the USB line and keep the DIN line. The custom rest line stays, printed only when restAfterMs differs from the default.

The comment above this block describes the USB and DIN difference, so it has to be rewritten to say that DIN is the pace in every case. The timing harness should compare its wall time against this same estimate computed with MidiWireTime().messagesMs (lengths, 0). At DIN speed the two should agree within 2 %, which shows the figure printed here is the one the upload keeps.